The command interpreter does not recognise the smart-card commands ICPowerOn, ICPowerOff, ICTransmit, RFPowerOn, RFPowerOff and RFTransmit. A script that calls them gets a "not found" error. Scripts need to power contact and contactless cards on and off and exchange APDUs with them through the interpreter, the same way the other encoder commands already work.

Today the kCommands table stops at the magnetic-stripe rows. Its header comment says the six smart-card commands will join once the card reader bridge exists, so a lookup fails for any of them. The handlers are now declared alongside the other command handlers as icPowerOn, icPowerOff, icTransmit, rfPowerOn, rfPowerOff and rfTransmit, and probably live in commands_card.cc. What is missing is the table rows that route each name to its handler. I am adding them as ordinary rows rather than special-casing them in the dispatcher. That way they get the same argument-count check and the same device-open check as everything else.

Every command takes the device word first. The power commands take exactly 2 arguments, and the transmit commands take exactly 3, the third being the APDU. All six need an open device and none needs a ready page. The comment about their future arrival goes away. A test should confirm each name resolves, that 1 or 3 arguments to a power command and 2 or 4 to a transmit are rejected, and that calls fail while the device is closed.